Batched writes that go to the server as one EXECUTE BLOCK have two problems. To learn each statement's parameter types, the writer runs every statement once with null parameters. That is harmless for updates and deletes, but an insert actually writes, or fails, before any real step runs. A statement with many parameters, such as an insert of every column, can also produce a block whose statement text or input message is larger than the engine accepts, so the batch fails. Connections that are not set up for blocks, such as local databases, should instead run each step on its own.

Today `describe()` builds an `FbQuery` for each statement, clears every parameter and calls `execSQL()`. The header justifies this by saying null parameters match no row. That holds for updates and deletes keyed on a parameter, but not for inserts. An insert with nulls either adds a row of nulls or trips a constraint, and it does so before the first real step. The writer only needs the parameter descriptions, and a prepare gives those without running anything. So `describe()` should call `prepare()` on the one-off query and keep the rest of its loop that collects names and types. The header comment should say the statements are prepared, not run.

The second problem is size. `prepare(keys)` builds a block that repeats every statement's parameters for each key, and `fBatchSize` is taken as given. The engine takes at most 64 KB of statement text and 64 KB of input message. A wide insert times the default batch size can exceed either. I want the batch size cut down once, when the types are first known. To check the text limit I need the block text without preparing a query. I will split the text building out of `prepare()` into a const `blockText(int keys)`, and `prepare()` will just call it. To check the input limit I will estimate bytes per step from the declared PSQL types. A `CHAR(n)` match, which also catches VARCHAR, costs n times its bytes per character: 4 for UTF8, 3 for UNICODE_FSS, 1 otherwise, plus 4. Anything else (number, date, time, blob id) costs 16 including its null flag. Each step also gets a base of 4 bytes. The limits sit at 60000 so there is a margin under 64 KB.

The shrink loop multiplies `fBatchSize` by 4/5 while either the UTF-8 length of `blockText(fBatchSize)` or `stepBytes * fBatchSize` exceeds its limit, and never goes below 1. If a single step still does not fit, the batch stays at 1 and the engine reports the error. I accept that rather than refusing up front. The cut happens only after the first `runBatch()` has described the statements, so `batchSize()` changes from that point on. The header doc for `batchSize()` should say so. The estimate is conservative on purpose: overstating a step's bytes only costs round trips.

Third, the other files add a route decision that `BatchSelect` already follows: blocks where the route parameter says "block", or names neither route and the connection is a server path, per key otherwise. `BatchWrite` should follow the same rule, checked in `runBatch()` right after its return for an empty range, before any describing. A new `runEach` keeps one prepared `FbQuery` per statement in a `std::vector` of `unique_ptr`, so the header needs `<vector>`. It runs up to `fBatchSize` steps, binds values with `bindBatchValue`, and checks the statement index and value count the same way the block path does, throwing `FbError` with matching wording. Unlike a block, a failing step leaves the earlier steps of that batch written, and the header comment should state that.

I considered keeping the run-with-nulls describe and wrapping it in a savepoint. Prepare is simpler and touches no data. I also considered measuring the real input message after preparing. Estimating from declared types is enough, and it lets the size be fixed before any block is built.

Tests should pin several things down. Describing an insert writes no row. A table with many wide UTF8 columns gets a smaller `batchSize()` whose block text stays under the text limit and whose estimated input stays under the input limit. A local, non-server connection, or one whose route is "per-key", runs every step and returns the count. A wrong statement index or value count throws. In per-key mode, a failure midway leaves the earlier steps in place.